Today a query over the catalogue has to get back its whole result as a single held collection before anything can use it, and it has to pick between the embedded SQLite path and the ODBC path itself. I want the rows from either path passed on as they are read into whatever receives them. The way a result is described and worded must stay the same whichever path serves it.

Right now fetchAllSqliteRows prepares the statement and steps it. It builds a ResultRows from the described columns, reads each value by looking up that column's type in rows.columns(), and returns the filled object. runOdbcStatement returns a ResultRows in the same way. Query::fetch chooses between them using the connection's embedded handle, and on the ODBC side it closes the connection when the server turns out to be gone. I plan to have both fetchers take a RowSink and call begin, the append functions and endRow on it. ResultRows then becomes one sink among others, and Connection::run takes over the choice of path and the dead-server handling. After that the connection no longer needs to expose embeddedHandle or narrowTextIsUtf8.

Since the sink can't be asked for its columns, readValue should take the column's QMetaType directly. I'll collect those types before handing the columns to begin. When the text holds no statement at all, the prepare succeeds but the handle is null. That case still has to call begin with no columns so the sink is left in a defined state. A failure partway through stepping now happens after some rows have already reached the sink. Tests should cover empty text, a statement that returns no rows, values matching what the ODBC path gives, and an error raised mid-step.